The panel window handles its calibration hour and its three battery numbers (standby hours, quiescent and alarm aux load) one by one, each with its own name, range and default written out by hand. Only the Times page is checked when OK is pressed, so a number typed outside its range on another page, such as a standby period of 5, can be saved. A value the panel cannot take should never be stored. Each of these boxes should take its caption, range and default from its field's entry. OK should name a typed value that is out of range on any shown page, and should store only that field's bytes.

At present `ReadForm` reads `updCalHr` into `CalibrationHour` through `ClampTime(*v, 23)`, and it copies `cmbStandb`, `cmbAux` and `cmdAuxFire` into `StandbyHours`, `QuiescentAuxLoad` and `AlarmAuxLoad`. `checkTypedRanges` returns true straight away unless `tabDayNight` is shown, and it only loops over `timeBoxes()`. So nothing checks what the user typed into the battery boxes before OK. Each of these four numbers has its caption, range and default scattered across the builder, `showForm`, `InitNewPanel` and `ReadForm`.

The plan is to build these boxes from the `NodeWindowFields()` entries and keep them in a list of bound boxes on the window. Each entry in the list holds the entry, the `SpinEdit` and the page the box stands on. `ReadForm` then becomes a single loop that writes each box's value into `f.Numbers` under the field's `Offset`. That replaces four special cases with one path keyed by the field itself, so the form carries only the bytes the entries describe. The explicit clamp on the calibration hour goes away, because the value stored is the number shown. A number typed out of range is instead caught by `checkTypedRanges`. A number the user never touched stays as it was loaded, which fits the rule already stated in the comment that a value loaded from the record is kept as it stands.

`checkTypedRanges` has to change its shape. It gathers pairs of box and page: every time box paired with `tabDayNight`, then every bound box with its own page. Then it skips any box that is not edited or whose page is not shown, and focuses the failing box's page instead of always `tabDayNight`. The calibration hour box is made through the bound path but is also `updCalHr`. It probably already counts among the time boxes, so I skip a bound box that is already listed with `std::none_of`. Otherwise it could be checked twice. This needs `<algorithm>`, `<utility>` and `<vector>`, plus `model/RecordField.h` for the field's `Offset`. Checking visibility per box keeps hidden pages, such as the battery page that no panel offers today, from blocking OK.

Other places have to follow. `showForm` sets each bound box from `f.Numbers` when its offset is present. `InitNewPanel` sets each box to its field's `Default`. The Times page builder makes `updCalHr` through `addBoundBox`, and the battery page is built the same way. The header replaces the three battery members with the list and widens the comment on `checkTypedRanges`. An existing test expectation moves from `CalibrationHour` to `Numbers.at(NodeField::CalibrationHour)`.

A test should go through every entry of `NodeWindowFields()` and show its page. It should check that the accessible name is the caption, that the minimum and maximum are the field's range, and that the box loads the stored value. Keys past the range should be refused: "29" in the calibration hour box, "480" for standby, "12345" for quiescent aux load, and the minus sign of "-70" for alarm aux load. OK should then store exactly the number shown into that field's bytes and change no other byte of the record.